The expected sprite list in the LevelFrame layer-order test is one long wrapped line that is hard to read and hard to check against the draw order. It should be laid out in aligned columns so reviewers can compare entries at a glance.

The test LayersComeInTheirFixedOrderWithTheirPlacesAndOpacities builds a `want` vector of sprite numbers. After the four sets of 700-series entries comes an initializer list, 16, 16, 17, 120 and so on, ending with int(s.playerFrame), on one long line and a short second line. The only wrapping is wherever the formatter happened to break it. Nothing in that layout helps a reader find the thirteenth or twentieth entry. Because number texts are drawn from their last character back to the first, the repeated values like 66, 66 and 23, 29, 23 are easy to misread.

I want to re-wrap the list into two rows of thirteen items, with the second row padded so its columns line up under the first. The values and their order stay exactly the same, and so does the loop that pushes each one into `want`. That keeps the test's behaviour identical. It also needs checking that the project's formatter does not undo the alignment. If it would, the block probably needs a clang-format off guard, which I should check. No new assertions are needed, since the test still pins the same sequence.